The AppPaths tests, like much of the project, don't match the project's formatting style. The header under test is included first, one-line function bodies sit on a single line, and if/else branches share lines. Bring this file into line so formatting stays uniform and later diffs stay clean.

Right now the test file includes "platform/AppPaths.h" first, ahead of gtest and sys/stat.h. The other project includes come in a later group. The helper Q has its whole body on one line. TearDown puts the if and else branches for XDG_CONFIG_HOME on the same lines as their conditions. Behaviour is fine. The file just doesn't match the layout being applied across the codebase.

The IniFile test and the IniFile and config sources get the same treatment. I'm matching that. The AppPaths include moves into the project group after "AsUser.h" and "TestSupport.h". Q gets a braced multi-line body. Each branch in TearDown goes on its own indented line.

Moving the include is the one edit that could matter. The header no longer compiles first in this file, so this file stops checking that it stands alone. Semantics don't change, so no new test is needed. The existing suite should build and pass as before.